When a structure file lists every symmetry operator explicitly, including the lattice-centring translations (all 192 for rock salt), the crystal cannot recognise its space group from that list. The group symbol and lattice letter are not recovered, and site expansion and centring-based reasoning can go wrong. Identifying such a crystal should give the same result as loading the named group: "F m -3 m" with lattice letter F, four positions per Na site, and reflexion multiplicities and intensities identical to the reference crystal.

IdentifySpaceGroup apparently works when the operator list is the short one, the point-group part without centring. When a reader hands over everything, the centring translations are folded into the operator set. The list then probably does not match any table entry as given, or it matches a primitive setting, so no centred group is found. I still need to check how the matching compares operator sets, and whether m_latticeLetter is ever derived rather than taken from the table entry.

My approach is to find the pure translations among the supplied operators, work out the centring type from them, and reduce the list modulo those translations before matching. After that, m_spaceGroupSymbol, m_latticeLetter and the stored operators should look exactly as they would for a crystal built from the named group. Otherwise ExpandSitesBySymmetry would apply centring twice and produce duplicate positions. It is probably cleaner to canonicalise the list this way than to put centred, expanded lists into the table. Translation components must be compared modulo 1 with some tolerance, because readers write 1/2 as 0.5 or as 0.50000.

The test builds the full 192-operator list from the NaCl reference through GetFullOperatorList and gives it to a bare cubic crystal with Na at the origin and Cl at the body centre. It checks that IdentifySpaceGroup returns 1, the symbol is "F m -3 m" and the letter is 'F'. After expansion the Na site must have exactly 4 positions, so that no duplicates from double centring remain. After Recompute, the reflexion count, multiplicities and relative intensities (within 1e-12) must equal the reference's. That covers systematic absences and the structure factors as well.